Several desktop test files each carry their own copy of the same helpers: reading which window has keyboard focus, and polling a condition until a time limit. A new test for held keys needs them too. They should live once in the shared desktop test support, so the copies cannot drift apart.

In this click test file, FocusedWindow runs xdotool getwindowfocus and returns the first number, or 0 for none. WaitUntil polls a condition every 100ms until a limit in seconds passes. The dialogs test keeps a near-identical WaitUntil, plus its own WaitForDesktopWindow. A new boxes test for held keys also needs WaitUntil. A third copy would only make the drift worse.

So I am moving FocusedWindow, WaitUntil and WaitForDesktopWindow into the shared desktop header as inline functions and templates. Each test file then pulls them in with using declarations like desktop::FocusedWindow and desktop::WaitUntil. The header cannot rely on the chrono literals, so it uses std::chrono::milliseconds(100) instead of 100ms. The behaviour stays the same. The header needs <optional>, <thread> and <chrono> available, which still needs a look. The test that pins this down is simple: the click, dialogs and boxes tests build and pass unchanged, with no duplicate or ambiguous definitions.